Translated query and DML text is about to be kept and reused across executes and connections. The emulator's own catalogue (sequences, key triggers, types, directories) is not part of SQLite's schema, though. A change to it would leave stale translations in use, in this process or others sharing the file. Such changes must invalidate them.

RunSchemaStatement currently strips the own schema from the text and handles the server's own catalogue statements itself, returning true when it took one. Those statements write to the emulator's bookkeeping tables, not to SQLite's schema, so SQLite's schema version does not move. A translation cache keyed on that version, which is probably how it notices changes made by other processes, would keep serving translations built against the old catalogue. The in-process note from the statement handle's TSchemaChange on DDL execute does not reach other processes.

I'll move the existing body into an anonymous-namespace RunOwnStatement. The public function runs it, and when it handled the statement, creates and then drops a throwaway table (OCIEMU_CATALOGUE_CHANGE). That is the cheapest way to bump SQLite's schema version without a custom counter that every process would have to read. Both statements use IF [NOT] EXISTS, so a leftover table from an interrupted run does no harm. A test should create a sequence in one connection, then check that another connection's cached translation of text using it is rebuilt.